On instances with long routes, the annealing walk leaves each route's visiting order several percent longer than it could be. Ruin-and-recreate plus the existing descent do not straighten large tours well, and each step costs far more than reordering one route would. When a walk finds a solution that beats its best, its routes should be shortened as tours. A time-limited run must still end on time, and runs bounded by iterations must stay repeatable.

Right now each Run iteration ruins and recreates a candidate, may run local_search_ on it, prices it with weights.Of, hands it to Offer, and then accepts it or not by the annealing rule. No part of this works on one route's order alone. The 2-opt and relocation moves inside the search leave big tours well short of what they could be. A dedicated per-route iterated search with double-bridge kicks costs microseconds per kick, so it is worth running, but only on candidates that matter. So I gate it. It runs only when params_.tour_kicks is positive, the tour search applies (no windows, symmetric costs), every route is feasible, and the candidate beats best_ under the model objective. The number of kicks scales with route length. I also remember each route as the search last left it in searched_tours_, which is sized to the candidate's route count, so a route that has not changed is skipped. After polishing, candidate_score is recomputed before Offer and before the acceptance test, so both see the shorter tours.

The main risk is the budget. A long polish could run past time_limit, so I give the tour search a stop callback from the constructor. It fires only when iteration_limit is negative and hub_->Now(index_) has reached the time limit. Under an iteration bound it never cuts in, which keeps those runs deterministic. Tests should check that polishing never makes a route costlier, that unchanged routes are not searched again, and that iteration-bounded runs repeat exactly.